Several source files, including this one, do not match the layout the project's formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that real diffs stay readable.

In this file, `Print` writes the text with `fwrite` and treats it as success only if the full size was written and `fflush(stdout)` returns 0. Otherwise it reports that it cannot write to standard output. The condition is split over two lines, but it fits on one within the line limit the other files seem to use. In `UniversalTime`, the returned `SYSTEMTIME` braced list is laid out by hand, and the formatter probably wants it aligned in columns instead.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on the next run. The same pass touches test helpers, a benchmark and the argument parser. The only care needed is that no tokens move: the field order (year, month, weekday, day, hour, minute, second, milliseconds) and the `&&` short-circuit stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.